Two gaps on the courses page. When a course import file has a field longer than allowed, the import review gives the user no clear explanation, so they can't tell what to fix. The page should show a notice dialog with a title and a message naming the problem. The courses table should also use alternating (zebra) row shading to make long lists easier to scan.

CoursesPage::showImportReview dispatches over the import review outcomes with a set of lambdas. Unreadable files get an error SnackBar, and college mismatches get a notice dialog built from CourseImportCollegeMismatch::title() and the instance's message. I'm adding a new outcome for a field that exceeds its length limit. It needs its own handler here, probably because the overload set must cover every alternative or the dispatch won't compile. I'm choosing showNoticeDialog over a SnackBar because the user has to read which field is too long and then fix the file. That matches how the mismatch case is presented. So the handler takes the static CourseImportFieldTooLong::title() plus tooLong.message().

Defining the type, producing it in the importer, and adding the zebraRows option to the page-frame config all happen elsewhere and still need a look. This page only opts in with zebraRows = true next to the existing idleText. A test should check that an over-long field produces the too-long outcome rather than a generic unreadable one, and that its message names the offending field.